A progressive JPEG cover can hold thousands of scans that carry almost no bytes. Each scan is still a full pass over the picture's blocks, so a small embedded cover can stall the library scan for a long time. Such covers should be treated as too costly and refused before anything decodes them whole, neither transcoded nor handed to Qt's reader.

Today the transcoder's bounds are about size: maxPixels caps the pixel count, maxDecodeBytes caps what the decoder holds, and maxJpegBytes caps the output. None of them counts scans. A progressive JPEG's scans each cost a pass over the coefficients of every block they cover, however small the scan is, so a 1 MB file of about 25,000 empty scans gets past every check. I'll add a scan bound of 100 next to maxPixels. Real encoders write about ten scans, so 100 leaves a wide margin. I'll also reword the maxPixels comment so it speaks of one pass, and list the new bound among the reasons for tooCostly.

Counting scans is best done inside libjpeg. A progress monitor can check input_scan_number once each scan header is read, then set a flag and ERREXIT, and run() folds that flag into tooCostly. Pre-scanning the bytes for markers would duplicate the parser. CMYK and YCCK pictures normally go straight to Qt, so multi-scan ones must first go through start_decompress here. Tests should build files at and past the bound, including CMYK ones, and check that they are refused while a normal progressive picture still transcodes.